A first start through a server whose files the workstation cannot see is not covered well enough. When such a start is killed half-way, the next start should finish the unfinished database where it is, not make it again from the beginning. That behaviour, along with a start waiting on another workstation's creation and files the server cannot read yet, needs its own tests. The remote-server test helper should be usable by those tests, not buried in one test file.

Today this test file defines its own RemoteServer struct in an anonymous namespace. It stands for a server on another computer: its own TempRoot, a TestFbServer whose own folder is placed at the workstation's data folder path, and helpers for the database name, the server-side file and the list of files the server holds. ExpectMadeOnceOnTheServer and the ServerFirstStart tests use it. The database-creation code is changing. A start that finds a database marked unfinished now finishes it in place, and only a temporary file is removed when the program is told to end. So the comment over ACreationCutShortIsMadeAgainAtTheNextStart, which says the next start makes it again, is now wrong. It should say the start finishes it.

The new behaviour needs a separate test program. That program runs workstation starts as child processes, kills a maker at several creation steps, holds a start between its look and its decision, and checks the messages the user gets. It needs the same RemoteServer. Copying the struct into the new file would let the two drift apart, so I am moving it into support/RemoteServer.h. This file then includes that header and its local definition goes away. The members and their behaviour should stay the same, so the existing tests here keep working without edits.

Other ServerFirstStart tests may also describe remaking the database, and they still need a look. Any wording that assumed a fresh creation should change with them. The kill-at-step test should still pin down that afterwards exactly one database file, QUORGARFIO26.FDB, exists on the server, that no file appears on this computer, and that the next start connects.